On Wayland the program cannot place its own windows. Owner-drawn menus and submenus opened through the menu library therefore land wherever the compositor puts them, not beside their control or head row. Menus should open in the right place there, and flip or slide at output edges.

The host callbacks `placeMenu` and `placeSubmenu` give the library a top-left corner. They fit it into the work area found by `PlacementArea`, or return the asked corner (the head's top-right corner for a submenu) when that area is empty. On Wayland a popup's position is chosen by the compositor, so a computed corner means little. What the compositor needs is a positioner: an anchor rect, gravity and adjustment set before the popup is mapped. The callbacks are the only point where the host knows the menu's size and where it is asked. So when `ProgramPlacesWindows` is false, they can hand the terms to `PlaceNextPopup` and return the asked corner unchanged. That only works if the library shows the menu or submenu right after asking. The callback contract should say so, which is why I am documenting it in the struct.

The control the library passes may not be the real opener. `ShowMenuEx` therefore takes an optional `from` rect and keeps it for the duration of the call. The submenu is asked at the head's right edge. Tests should check `MenuPositioner` for a corner below the control, above it, and at a click point. They should also check `SubmenuPositioner` on both sides, and that anchor rects are relative to the asked corner.